The bounded-number INI reader belongs to the launcher, but it is a general helper with no launcher-specific logic. Other parts of the code that have nothing to do with launching want to read clamped config values the same way. It should live with the shared framework helpers so any component can use it without depending on launcher code.

SuperviseSettings::Read wraps launcher::ReadBoundedNumber in a small lambda. The lambda reads each key from the "supervise" section, clamps the value between a lowest and a highest bound, falls back to a default, and collects notes into s.notes. ProjectorControl::Load calls the same helper for the projector warmup key. The helper only depends on its file, section, key, fallback, bounds and notes arguments, so it fits beside PostToWindow and Utf8 under framework, in the kit namespace. I'm moving it there. The alternative of keeping a launcher-namespace alias would leave two names for one function, so I'm not doing that.

The moved source changes its include and its namespace from launcher to kit. Every caller has to switch to the new header and the kit:: qualifier. ProjectorControl called it unqualified, which probably relied on being inside namespace launcher, so it now needs the explicit kit::. The behaviour itself does not change. Existing tests for clamping and fallback should still pass once they point at kit::ReadBoundedNumber. The build files probably need the source path updated, and any other callers still need a look.